The file-staging code exposes a link-following helper in its public header, although it appears to be needed only inside its own source file. The run-file checks also look up every path's place twice, once for overlaps and once for proving outputs. An unused helper lingers there too. The interface should be smaller and each path looked up once, with the same refusals and messages.

Today `whereLinksLead` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. `identityOf` sits inside that namespace. I want to make `whereLinksLead` internal: move its definition and doc comment into the anonymous namespace and drop the header declaration. Before that I need to confirm that no other translation unit calls it. My guess is that only code in this file, probably the place lookup, uses it. If anything else does, the build will fail and point straight at it. `identityOf` stays private, just after it.

In `RunFiles::check`, `refuseOverlaps` calls `placeOf` for every entry, and `proveOutputs` calls it again for each output it proves. I'll build the `places` vector once, parallel to `entries_`, and pass it to both. `proveOutputs` then indexes it rather than recomputing. That also gives both checks one consistent view of the filesystem instead of two lookups that could differ. While there, I'll cache `writesFile` per entry in `refuseOverlaps`, and delete `namesStandardOutput`, which looks unused. Tests should pin the overlap and output refusal messages exactly as they are, including dangling links and link loops.